The control-window tests are split into more cases than they need. Each case does its own setup and startup, so some cases check something that another case already had running. The status-timer repaint check stands alone even though the paint test already starts the window. The check that out-of-range commands do nothing also stands alone, next to the slot-loading test that uses the same skin and setup. I want these folded into the tests they naturally extend. Every behaviour should still be asserted. The suite should be shorter and cheaper to run, and its coverage should not change.

Today the file has TimerRepaintsTheStatus, which calls Start(), sets frame->settings.fps to 60, advances the headless clock by 1000, pumps pending messages, and expects the last painted text to contain "- FPS: 60". PaintsWhiteHeaderAndGreyBodyOnBlack already starts the frame and inspects the painted ops, so the timer check can run at its end without a second startup. Likewise CommandsOutsideTheTablesDoNothing calls MakeSkin(L"kite") and Start() and then sends three commands: IDM_SKIN_FIRST + 1, which is past the catalogue; IDM_WINDOW_FIRST + 3, which is an empty slot; and IDM_WINDOW_FIRST + 12, which is not a slot. It pumps and then asserts every sprite is null. LoadsIntoTheLowestFreeSlotUntilTheTableIsFull does exactly the same setup.

The need is only duplication. Each TEST_F pays the fixture and startup cost again and repeats setup lines. The other test files in this round get the same treatment. Sprite frame-ticking moves into the first-frame test, the drift-target check moves into the MoveMethod test, and the skin-name round trip moves into the all-fields round trip. So this file should follow the same pattern.

For the timer, I append the fps change, the clock advance, the pump and the lastPaint check to the paint test, after its existing assertions on ops[2]. The order matters. The earlier expectations compare ops[2].text against FormatStatusBody(1, 15, 2, ...), which reflects the state before fps changes. The fps change must therefore come after those checks, or it could disturb the first paint being inspected. I considered the scaling test instead, but it moves the window to a new DPI, which adds noise the timer check doesn't need.

For the ignored commands, I put them at the very start of the slot-loading test, right after Start() and before any OpenMenu. That keeps the precondition the old test relied on: every slot is empty, so the null-sprite loop is meaningful, and IDM_WINDOW_FIRST + 3 really is an empty slot. If I placed them after loading, slot 3 would hold a sprite and the command would mean something else. Running them first also shows that the ignored commands leave the table untouched, so the lowest-free-slot loading that follows still fills slots 0 to 9. I rename the test to say it also ignores other ids, so a failure name still points at the behaviour.

No production code changes. What the merged tests must still pin down is the same as before. The status text reflects fps after a timer tick. Skin ids beyond the catalogue, window ids for empty slots, and ids beyond the slot range create no sprite. Loading still goes into the lowest free slot and stops when the table is full.